The controller has two TCP servers: the Ethernet channel with its listener slots, and the link's IP transport. Each has its own idle, yield, stall and wait-limit timings and its own rules for when a quiet or stalled connection gives way, and they have already drifted apart. On the trap port, a connection that waits for a slot evicts the connection accepted first. As a result, strangers that connect and disconnect can push a central system's long-held trap connection out. Both servers should follow one set of rules. On the trap port, passing connections should displace each other, not a settled one.

Today the channel header carries its own constants: kIdleTicks 30000, kYieldTicks 200, kSilentTicks 50, kStallTicks 200 and kWaitLimitTicks 280. The link transport declares kIdleTicks 30000, kYieldTicks 200 and kStallTicks 300, and it has no silent limit at all. Its GivesWay applies kStallTicks or kYieldTicks to Quiet(now) once waiting_ is non-zero. In the channel's source file, the slot decisions are spread over small helpers: Slots, SlotsOf, Waiting, and Lightest, which reads the stack's "weight" of the next connection. The header comment also promises that the one that brought the least goes first, age counting. KeepsNewest marks the trap port, where a waiting connection replaces the one accepted first.

That trap rule is the real fault. A central system connects once and holds on. Any stranger that arrives while the slots are full takes the oldest connection's place, and the oldest is the central system's. Strangers that come and go should take each other's places. A settled connection should be displaced only when every connection is settled; then the oldest goes, so a stranger holding a connection open still cannot shut a central system out. The link transport has a related problem. It counts waiting connections by incrementing waiting_ on every queue callback, which does not follow the queue when it shrinks.

I want the rules in one place. A slot policy header (comm/tcp/tcp_slot_policy.h) will own the timings and the decisions about who waits, who goes and who gives way. The channel and the transport will only read facts from the stack and carry the answers out. I could instead align the numbers in both classes and patch KeepsNewest in place. But the drift already happened once, and the decisions depend on facts both servers share. Pure decisions over plain facts can also be tested without a running stack. So the header constants become aliases of tcp_policy's, except kStuckTicks, which stays ServedConnection's, and kAcceptTicks, which stays local. KeepsNewest becomes OnlyReceives, because the predicate now says what the port is, and the policy decides what that means for eviction.

For the facts, the channel will list the queue with nx_tcp_server_socket_waiting, giving each entry's waited, brought and octets values plus a head. Whether a waiting request is whole can then be judged from its first message's announced size via LinkSnmpMessageSize. A port's kind will be receives-only, requests or keeps. The wait limit applies only to an SNMP channel that yields; the remote panel's, the trap port's and the PMPP/PPP ports' connections simply wait. The queue list is capped at the policy's size, so the count and the list can differ, and I must loop only over the smaller of the two. The transport will count waiting by asking the stack (CountWaiting) and gains kSilentTicks after a connection's start. Cutting a connection that still owes its client something (unread input, a half-read message, or no answer yet) should end it with a reset, so EndTcp takes a cut flag and CutsShort supplies the condition.

The header comment has to change too. The ordering sentence goes, and the trap sentence describes the new rule and points at the policy. The transport's comments about waiting_ should no longer say "reported by the stack, less those taken". Other users of KeepsNewest, the removed helpers and the transport's GivesWay still need a look to make sure nothing depends on the old names or on the old stall timing.

Tests on the policy should pin several things. On a receives-only port, the newest unsettled connection is replaced first, and the oldest is replaced when all are settled. Only SNMP yielding ports get a wait limit. Whole-request detection should handle a head shorter than the announced size. A link connection that sent nothing should yield after kSilentTicks. Finally, both servers' constants should equal tcp_policy's.